CPA has no closed-form second derivatives of its residual. Other models can supply a composition Hessian, mixed temperature derivatives, and F, F_T, F_V, F_TT, F_TV and F_VV at fixed amounts, but CPA probably falls back to generic numerical differencing. That is slow and less exact, especially because the association term needs its site fractions solved at each point. CPA should supply all of these as the cubic term's part plus the association term's part. The results must match the reference engine for every combining rule, for both RDF options, with C sites, and when some components are absent.

Today `CPA::Tx` holds only a `cubic::Cubic::Tx` and an `AssociativeCPA::Tx`, and it sums the two terms for the Helmholtz energy and its first derivatives. `set_temperature` passes the new temperature to both. The cubic side already has closed-form second derivatives. The association side has hand-written derivatives, which need the `AssociativeCPA` model, T, V, the amounts and the converged unbonded site fractions. The inner `Tx` probably does not expose the model or the composition. So I will keep a pointer to `model.assoc_`, plus `t_` and a span `x_`, in `CPA::Tx`. `set_temperature` must now update `t_`, or the association derivatives would use a stale temperature. The span means the caller's composition has to outlive the `Tx`, as it already must for the inner objects.

For `composition_hessian`, I start from the cubic's result and solve the site fractions once at rho. I evaluate the association derivatives at V = 1/rho for one mole, then add the amount block of its Hessian to `f_nn`. The pressure derivatives follow from P = RT(1/V − F_V): the term subtracts RT·F_Vi from each `dp_dn` entry and RT·F_VV from `dp_dv`. `temperature_derivatives` works the same way. It takes `f_tv` from the cubic, then adds the T–n entries and the T–V entry of the association Hessian. On the model itself, `fixed_composition_derivatives` starts from the cubic's values and forms x = n/total. It solves the sites at total/v and adds f, f_t, f_v and the TT, TV and VV Hessian entries.

Both `Tx` methods return a bool rather than void, and here they always return true. The flash decides between substitution and Newton steps from that answer. I want CPA's costlier Hessian, with its site-fraction solve, to be weighed like one differenced in the amounts, since early Newton steps cost more than they save. Whether the isobaric two-phase Newton confirmation behaves well with these derivatives still needs a look.

The tests must compare against the engine for the edge cases. These are a C site, a component with no sites of its own that is solvated only through mcr1, Elliott's rule, and compositions with one component set to zero, since division by zero fractions is the obvious trap. The tests should cover the Cs and Kg RDFs at two temperatures and at dilute, middle and near-packed densities.